Prediction is the odd one out among the calculation families. Its routines are member functions of the document class, and its work record is built from the whole document. It is also missing from the catalogue of families that the cluster and stratified code now join, so it cannot be found the way they are. "Prediction" should become a self-contained family. Its four calculations and its dispatcher should work as operations on the document. The family should be listed with its command, its routes and its own section of the help on forms. Scripts that type the Prediction command's id must keep working, and the results should not change.

Today the prediction header declares `PredictionWork`, built from a `const CTervoDoc&`. It has a virtual destructor and explicitly defaulted copy operations. The four `Compute*` functions take it by const reference, and three of them copy it so the formula steps can fill in figures. The routines themselves are `CTervoDoc` members such as `CTervoDoc::PredictPoint`. They build the work, enter pairs and compute. On failure they go through a local `Result` helper that stores `m_nLastResult`, and on success they assign it from `Report`. That ties the family to the document class. The cluster and stratified headers are moving to a common shape: an Entry for the loop, an Input for what a calculation starts from, routines as free functions, and a family record registered through `framework/Catalogue.h`.

For prediction I don't need the Entry/Input split that cluster uses. The pair arrays already live in `DoubleArray`s owned by the routine (`EnterPairs`), and the record is a plain value that `ComputePoint` and two of its siblings copy. So I rename it `PredictionInput` and construct it from `CalculatorState` rather than the document, which narrows what it depends on. I still need to check that a `CTervoDoc` binds to `const CalculatorState&` wherever `PredictionInput w(d)` is written. I drop the virtual destructor and the spelled-out copies. Nothing derives from it as far as I expect, and the implicit copy is still generated, which the `Compute*` copies rely on. The raw pointers (`barX`, `x`, `y` and so on) are still copied shallowly, as before.

The routines become free functions taking `CTervoDoc&`: `PredictionDispatch`, `PredictPoint`, `PredictInterval`, `PredictErrorVariance` and `PredictModelE`. They sit in `mirto::prediction`, so the `prediction::` qualifiers and the `using` go away. The failure path will return 0 directly, so I need to confirm that `Report` or the dispatch through the command table still records the last result. Otherwise scripts that read it would change behaviour. The family needs `kPredictionCommand` (32772, the id scripts type) and a `kTable` defined at the end of PredictionDispatch.cpp. It also needs a `FamilyHelp` definition and `kFamily` added to the catalogue's list. The old `CTervoDoc` member declarations and any message-map entries have to come out.

Tests should pin several things. The family has exactly one table, and command 32772 reaches `PredictionDispatch`. Each route produces the same record as before for a fixed set of pairs, including the "Illegal model." message when estimation fails. A failed pair entry returns 0 and leaves the last result as it was before.